Window handlers are wired up inconsistently. Some wrap their click handlers in the error-reporting action by hand, and others connect straight to a member function or lambda. In the second case an exception can escape through Qt's signal machinery instead of being shown to the user. The shared connect helper accepts only argument-less callables and a prompts pointer variable, which is why windows avoid it. Every window handler should be reported the same way. When a database error is reported, the failing SQL statement should go to the diagnostic log for later diagnosis, and the user should see only the message.

Today `connectAction` takes a sender, a signal, a plain `QObject *` context, a `Prompts *const &` and a handler. It connects a lambda that takes no arguments and calls `runAction(prompts, handler)`. Because it reads the prompts through a reference, only a named pointer variable works. The handler has to convert to `std::function<void()>`, so a member function pointer or a slot that wants the signal's arguments cannot go through it. As a result the windows spell out `connect(..., [this] { runAction(ctx_.prompts, ...); })` by hand, or build a small `guarded` helper. Some skip the wrapper entirely: `chkConsumidorFinalClick`, the `itemChanged` lambda and the `layoutRequested` lambda are connected directly, so a throw in any of them is not reported as a user action.

I want one helper that every window can use for every handler, leaving only Qt's own slots such as `accept` connected directly. The connected lambda becomes a mutable generic `(const auto &...args)` lambda, so Qt hands it the signal's arguments. A small `callHandler` then decides how to invoke the handler, in this order: with the arguments, with none, as a member pointer on the context with the arguments, and finally as a member pointer on the context alone. A `static_assert` reports a handler that fits none of these. To call a member pointer on `this`, the context must keep its real type, so it becomes a template parameter `Context *` rather than `QObject *`. The real connect work moves into `detail::connectReported`, which takes a prompts getter called when the signal fires.

For prompts I keep the current meaning for a pointer variable: it is read late through the reference, and it must outlive the connection. I also add two overloads. `Prompts *&&` captures a pointer value, which covers `&someObject` and `nullptr` for plain message boxes. `Prompts &` captures the address of an object. Overload resolution sorts these out: an lvalue pointer binds only to the `const &` form, and an rvalue prefers `&&`. I prefer this to forcing every caller to keep a pointer variable alive just so the helper can take a reference. Inside `runAction` the inner lambda captures `args` and `handler` by reference, which is fine because `runAction` calls it synchronously.

The second need is the statement of a database error. The user should see only the message, as `errorReport` already checks. The statement should go somewhere for diagnosis. I add an RAII `ErrorLog` that holds a writer and chains to the previous log through `previous_`, so nested logs restore the outer one on destruction. It is non-copyable, and `reportCurrentException` is its friend so it can find the active writer. With no `ErrorLog` alive, the text goes to Qt's warning output. `runDesktop` installs one after `Td` is created, writing through `td.GuardaLog`. The implementation in the source file still needs doing, and it must write the message followed by the statement.

The call sites in the window classes (`TFVerCP`, `TFTablaTitulares`, `TFNuevoCOT`, `TCustomDBGrid` and probably others) switch to `connectAction`. Member pointers are passed directly for some plain member function handlers, such as the `TCustomDBGrid` buttons and `chkConsumidorFinalClick`. I need to check each remaining direct `connect` to make sure it is really a Qt slot. I also add `<type_traits>` for `std::is_invocable_v`.

Tests should pin down two things. First, with an `ErrorLog` writing to the diagnostic log, a `DbError` carrying a statement shows only the message in prompts. The log body should then read as the message and the statement on separate lines. Second, a real window handler that fails, such as filtering in `TFReportes` after renaming the CP table, produces exactly one "Error" prompt with the SQLite message. The statement should land in the log, and the dialog should stay visible and usable.